The buffer-row table reader and the named-calibration lookup sit in the command-line layer, yet the recalibration window needs them too. Shared logic should live with recalibration and history code, free of command-line exit codes, so the window stops depending on CLI internals.

Right now this command includes its buffer table and named-calibration helpers from the cli directory. ReadNamedCalibration returns a NamedCalibrationRead that carries a ready-made exit `status`, which RunRecalibrate passes straight back. That only makes sense for the command line. The window code, which parses typed buffer rows with ReadBufferRows, would have to reach into cli to share it. I'm moving the buffer table into recalibration and the named-calibration reader into history/location, next to history_location.

A history-layer reader shouldn't know about process exit codes. So I'll have it report a plain `failed` flag instead, and RunRecalibrate will map that flag itself: kExitFailure when reading actually failed, and kExitRefused otherwise. The message printed before returning stays the same. Other callers of ReadNamedCalibration probably need the same mapping, and that still needs checking.

The window now includes recalibration/buffer_table.h. BufferRowsTest should move out of the window tests and into tests for the buffer table. It should still cover skipped blank rows, trimmed blanks, a missing temperature, non-numeric pH, and a comma rejected as a decimal mark. The new exit mapping needs a test covering both branches.